There are two separate ways to build a rich-text formula legend. The drain-factor dialogs (dw, Fs, Fr') use their own copy, and the layer-grid picture code uses another. They differ in small ways, such as alignment and column stretch. I want a single shared legend that the drain dialogs can use too, so that every formula legend looks and behaves the same.

Today the picture code's FormulaLegend always puts a bold relation across the top. Its symbol labels are not top-aligned and it gives no column stretch, so long wrapped meanings look worse than in CDrainFactorDlg::Legend. That method, with its CLegendLine struct and the FormulaLabel helper in the drain dialog header, top-aligns symbols and stretches the meaning column, but it has no heading row. Rather than keep both, I am moving FormulaLabel into this header and making FormulaLegend the only implementation. A null sRelation skips the heading, symbols are AlignTop, and column 1 stretches. The drain dialogs then pass nullptr with std::vector<CLegendTerm>.

The header needs a forward declaration of QLabel. The drain header includes this one in place of its own declarations, and drops span, QGridLayout and CLegendLine. Callers that pass a relation probably still need a check that their legend begins at row 0 as before. A test should check that a nullptr relation gives a legend whose first row is a term, and that a non-null relation gives a bold heading spanning two columns.